A report that draws the same metafile letterhead many times on one page is refused today. The report stops with "the pictures drawn on one page take more than 67108864 bytes", even when the metafile itself is small. Before that refusal was added, such a report ran far past its time limit and used hundreds of megabytes, because the drawing was written again on every draw. Letterheads repeated on every page of a long report are normal use. They should print every time, with the picture written into the PDF once, however many times it is drawn.

Today a metafile letterhead is loaded as a vector drawing, and `draw_bytes()` gives what one draw costs. The page limit `page_drawing_bytes` adds that cost on every draw, while a bitmap is counted only once. `ManyDrawsOfOneDrawingOnAPageAreRefused` pins this down. It loads a 100,000-point polyline EMF, works out how many draws fit under the default limit and asserts that this is fewer than 2,000. It then expects the 2,000-letterhead script to fail at line `fit + 1` with the page-drawing message. The limit stops the time and memory blowup, but only by turning away a reasonable report.

The cause is that a vector drawing is written out again on each draw. The fix I want is to remove the need for the limit rather than tune it. Letterhead pictures are decoded in the converter's child process. For a metafile, the child hands back a raster of `kDrawingRasterSide` pixels a side, so the server never holds the vector form and never decodes a picture itself. The report then draws one image that the PDF writer can store once and refer to from every page. That makes the cost of a letterhead independent of how many times it is drawn. Raising `page_drawing_bytes` or counting draws more cleverly would still refuse some real report and still write the drawing over and over.

With that in place, the page-drawing case in `EachLimitStopsTheReportAtTheLineThatPassesIt` no longer describes anything true. The EMF fixture, the `drawn` figure, the `letterhead` string and the "a drawing counts on every draw" case all go from the table. So do the within-limits checks that used `two_draws`: the repeated metafile letterheads and the 20 bitmap letterheads. The other cases stay as they are, including the picture-bytes and zero-seconds time limits, along with the within-limits paragraph script. Whether the `page_drawing_bytes` field and `draw_bytes()` can go from `ReportLimits` and `ReportPicture` altogether needs a look at their other callers. The converter tests also move from an SVG result to a raster result. That brings new failure modes: a converter that hands back a drawing, declares a raster that is too large, or gives one of the wrong length.

The old test becomes `ManyDrawsOfOnePictureOnAPageWriteItOnce`. It writes a smaller `LongPolylineEmf(1'000)`, because the size of the drawing no longer decides anything and a smaller one keeps the test quick. It prints one letterhead and counts the image objects in `rapport.pdf`. Then it prints 2,000 letterheads and expects the same count. I count occurrences of "/Subtype /Image" in the file text with a small `ImagesIn` helper. It works like the one the PDF tests use, and only `ReadWholeFile` is needed.

One edge case matters for the assertion. A single picture may produce more than one image object, for instance a soft mask next to the image. So I don't assert exactly one. I assert at least one for the single letterhead, and then equality between one draw and 2,000 draws. That expresses "written once, whatever the number of draws" without guessing how the writer splits an image. Both reports must also succeed with an empty failure string. Otherwise the count comparison would be read from a stale or missing PDF, which is why those checks are `ASSERT_EQ`.

The comment over the test keeps the history of the 29 s run and the 756 MB. It now says the drawing was written again on every draw and that its raster is now written once. That way the reason for the test survives without claiming a limit that no longer applies.